Tests have no way to see which SQL statements a connection runs while a calculation executes. So a test cannot count how many reads a calculation makes, for example to check that it does not query the same thing over and over. It also cannot step in at a chosen point inside the calculation. We want a test helper, living for one scope, that reports the text of each statement a database connection begins, as it begins, to a check the test supplies. Reporting stops when the scope ends.

The test support file already reaches below the Qt layer for one purpose. BusyWaitWatch's constructor takes the QVariant from the driver's handle(), checks that its type name is "sqlite3*", throws "no SQLite connection" if it is not, and casts it to get the raw sqlite3 pointer. From that pointer it installs a busy handler. A statement watch needs the same raw connection. So I move that extraction into a helper in an anonymous namespace, sqliteConnection(Database&). BusyWaitWatch then calls the helper, and its behaviour stays the same, including the exception.

I could have used Qt's own logging or wrapped Database::exec. But that only catches statements that go through our own exec. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires for every statement SQLite starts on that connection, and it passes the SQL text as the last argument. The callback's return value is ignored, so it returns 0. The check receives that text as const char*. I copy BusyWaitWatch's shape. The watch passes this as the context pointer, so copying must be deleted, because a copy would leave SQLite holding a pointer to the wrong object. The destructor calls sqlite3_trace_v2 with a mask of 0 and null callback and context, which turns tracing off when the scope ends. The header stores the connection as void* so sqlite3.h stays out of it. The source casts it back.

A test should pin down three things. The check sees a statement run through the Database. It stops seeing statements once the watch is destroyed. And a check that throws or stops partway lets a test halt at a chosen point, which is the reason for having it.